Moving a directory onto an existing directory across file systems fails when the trees hold entries nested deeper than PATH_MAX. The merge builds full path strings as it descends, so it cannot reach entries past that length, and the move stops with an error. Such trees are rare but legitimate, and a move that half-completes or refuses them is a real problem. Merging should work at any depth, exactly as it does for shallow entries. The origin should end up removed and both sides' deep contents should be present at the destination.

Today placeEntry handles a directory standing on both sides by calling reconcile(copied, from, to) with plain path strings. standsAlready recurses with from and to when the origin entry is a directory. Each level appends one name, and system calls reject a path once it passes PATH_MAX. A deep enough chain therefore fails partway down, even though each name is short.

My plan is to keep the string-based walk but cap how long the strings get. When a directory's path is longer than a threshold (2048), I open it with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC through ovsys::table().open. Then I hand "/proc/self/fd/<n>" to the recursion in place of the full path. Below the threshold I pass the path through unchanged, so the common case stays as it is. The next level's path is at most the threshold plus one name, which stays within what a call takes. A small RAII class holds the treecopy::Fd and the usable string, and I apply it to copy, origin and dest in placeEntry and to both sides in standsAlready.

I prefer this to rewriting every helper around openat and directory descriptors. That would touch lstatLogged, sameContent, reconcile and the rename paths. Rerooting through /proc/self/fd keeps their string interface. The catch is lifetime: the descriptor closes once the walk leaves that level. Any name that begins with "/proc/self/fd/" must therefore not be kept for later. Both places push onto merged, probably so times can be restored afterwards, and I skip that push for such names. The cost is that directories below the threshold's descriptor lose that later fix-up.

Elsewhere, the test hook's staged check has to count "/proc/self/fd/" paths as staged. Renames there stay within one tree, and the across-file-systems simulation should not treat them as crossing. For the test, inside the existing merge test with AcrossFileSystems, I build 25 levels of 200-byte names under o/deep and d/deep, with "new" at the bottom of one and "old" at the bottom of the other. I then move o/deep onto d/deep. The move must return 0, both files must be reachable at the bottom of d/deep, and o/deep must be gone.